The employee screen lets a second employee be saved with a code that another row already holds, either by adding one or by changing an existing employee's code. The login takes only the first row of a code and ignores trailing blanks, so the second row can never log in, and a password change on the first row never reaches it. Saving an employee should refuse a code that any other row holds, comparing codes the way the login does. It should show a clear Thai message naming the code, even when two workstations save at the same moment.

Today `EmployeeStore::add` runs a plain INSERT with RETURNING rowid. It only fails, with the message "The new employee row got no key", if nothing comes back, which in practice never happens. `update` changes the row by rowid and treats zero changed rows as a row that has vanished since it was read. Neither looks at whether the code is already in use. So duplicates go in freely, and the login then silently favours the first one.

A check-then-insert in two statements would leave a gap in which two workstations could both pass the check. So I want the check inside the statement itself. The add becomes an INSERT … SELECT with the eleven values, guarded by NOT EXISTS on a row whose rtrim(EN, ' ') equals rtrim of the new code, keeping RETURNING rowid. No returned row now means the code is taken. The update gets the same NOT EXISTS guard, restricted to rows whose rowid is not the one being edited, so an employee keeps its own code. A unique index would be the obvious alternative, but older data may already hold a code twice, and the comparison has to ignore trailing blanks just as the login does. A plain index on EN gives neither.

For `update`, zero changed rows now has two causes. I'll follow it with a `scalarSql` lookup of the rowid. If the row is still there, the code was the obstacle. If not, the existing "Row cannot be located…" message still applies. Both refusals of a taken code throw a `Failure` with "รหัสพนักงาน " + code + " มีอยู่แล้ว กรุณาใช้รหัสอื่น", with the code as typed, so trailing blanks appear in the text. I'll keep that message in one small `[[noreturn]]` helper. The password is stored only after a successful update, so a refused change leaves the old hash alone. Only spaces are trimmed, matching what the login ignores.

The existing login test built a duplicate through `add`, which will now refuse it. It has to make the duplicate with a direct UPDATE instead, as older data might hold it. A new test should pin several things down. Adding "c1 " when "c1" exists fails with the exact message. Moving another row onto "c1" fails and leaves the row count and its password unchanged. Re-saving the first row under its own code still works.